The check that a render through another host path matches the reference scenario has two gaps. It indexes the expected samples by the other render's length, so a longer render reads past the end of the expected buffer. It also never verifies that every output sample is finite. Both are needed so a bad render fails cleanly.

In expectReferenceScenarioAsThroughVst2, the worst-difference loop runs over other.samples.size() and reads expected.samples[i] at each step. If the render being checked comes out longer than the expected one, this reads past the end of expected. That is undefined behaviour, not a clean test failure. I bound the loop by the smaller of the two sizes. The length mismatch itself should still be caught by the differing count that comes from difference(), which is already compared against the VST2 path, though that is worth confirming.

There is a second problem. A NaN in other makes fabs(...) NaN, and std::max(worst, NaN) keeps worst, so EXPECT_LT(worst, 1e-29) can pass even when the output is garbage. I add an explicit check that every sample in other is finite, using std::all_of with std::isfinite. That needs <algorithm>.